Two of the stop tests do not really test what they claim. The SQL Server test is meant to show that the stock query is cancelled on the server while it runs. But its slow view uses a scalar function that loops, and the engine we test against answers a cancel only once the statement has sent all its rows. That makes the 2.5-second bound a poor fit. The report export test cancels as soon as the window waits, so a stop in the middle of writing, and the cleanup that goes with it, is never covered. Both tests should stop the work at a real point in the middle and still pass reliably.

Right now `sqlServerQueryStopped` renames the partner table to BM_WLDW_T. It then puts a view named BM_WLDW over it that filters every row through `dbo.tavrel_slow(2000000000)`, a T-SQL function that counts up in a WHILE loop. The test clicks btSUM, cancels once the dialog shows "库存记录", and `checkStopped` requires the end to come less than 2500 ms after 取消. The T-SQL engine used here has no WAITFOR, which is why the function exists. It also answers SQLCancel only after the statement has sent all its rows. A function that burns CPU per row is probably the worst case for that: the cancel has no chance to land in a short time, and nothing tells us the query has even reached the row-fetching stage when we press cancel.

So I want a stock query that returns many rows over a few seconds rather than one that thinks for a long time before the first row. A view that cross joins BM_WLDW_T with a 1000-row helper table N twice, with `b.i < 300`, gives each partner 300,000 times. That is plain set work the engine handles well, and rows start flowing early. To fill N I use a DECLARE/WHILE batch that inserts 0 to 999, since the engine lacks WAITFOR but does run loops in a batch. I add these batches to the ones from `sqlServerBusinessDb` and run them with `database->run` as before.

The cancel trigger also has to change. Waiting for just "库存记录" may fire before any row is read. Waiting for "库存记录：已读取 1" means rows are already coming in, which is the case the comment now describes. With this engine, the stop still lands only once the statement has sent every row, so the time from cancel to end is the time those rows take, not a network round trip. The bound has to allow for that. I give `checkStopped` a `boundMs` parameter that defaults to 2500, so the other callers keep their bound, and pass 60000 here. The comment above the test should say plainly that real SQL Server stops at once and this engine does not, so nobody later tightens the bound and sees a flaky failure.

In the export test, `QTimer::singleShot(0, ...)` cancels on the first event-loop turn after the click. That is likely before a single row reaches the report, so it checks that nothing starts, not that a half-written temporary file is removed. I poll `WindowWork::current()` every 1 ms instead. I cancel only when `progress().activity()` is Writing and `progress().count()` is at least 1000, and I record the count in `writtenAtStop` so it fires only once. After `btExport->click()` returns I stop the timer.

The edge cases are these. The poll may never see a Writing state at 1000 or more if the export is too fast or the activity never reports Writing. The poll may also hit only after every row is written, in which case it is no longer a mid-write stop. Asserting `writtenAtStop >= 1000 && writtenAtStop < form.SQL_CGJL->rowCount()` catches both and prints the count on failure. I still need to check that SQL_CGJL really holds well over 1000 rows in this test. I also need to check that Progress exposes `count()` and `activity()` with a Writing value as I expect.

The existing checks then carry the meaning. There are no messages, the folder opens once, the temp directory's file list is unchanged (so the temporary file is gone), and the earlier report is intact. For the SQL Server test, the purchase and sales queries keep their rows, SQL_KCJL is not open, and the stop falls within the larger bound.